The command-line tool needs a "new" subcommand alongside show, read, apply, diff and set. Separately, "set" currently runs without the headless form machinery. When a user passes "--file" to it, whether as a separate argument or as "--file=…", the command does need a form. Without one, that path either fails or prints stray font warnings. The fix should give "set --file" the same offscreen application and quiet-font setup that apply gets, and leave plain "set" as light as it is today. Anything after a bare "--" must not count as the option.

Right now RunSubcommand finds the matching entry in kSubcommands and decides everything from its static needsForm flag. That flag controls whether QuietFontWarnings is installed and whether a QApplication with QT_QPA_PLATFORM forced to "offscreen" is created, as opposed to a plain QCoreApplication. The flag is all-or-nothing per command. "set" is marked false, yet one of its modes, "--file", has to build the form. Marking set as needsForm for every call would put a GUI application and the font suppression on every invocation for no reason, so I want the decision to depend on the arguments.

My plan is a small formOption field on Subcommand, empty by default, plus a HasOption helper. HasOption scans argv starting at index 2, after the program name and subcommand. It returns false at a literal "--", matches the option exactly, and also matches the option followed by "=", so "--filex" does not count. An empty option short-circuits through the loop condition, so entries without a formOption cost nothing. It also guards against a null argv element. The effective needsForm is the static flag ORed with that check, and it replaces both places that currently read command.needsForm. Adding "new" is one more table entry pointing at RunNewCommand, with its own header included. While I'm touching the table I'll reformat it to one entry per line, since the set entry now carries five fields.

The helper is purely lexical. A value that happens to equal "--file", as in "--name --file", would still trigger the form path. That only costs the heavier setup, which seems an acceptable trade. Tests should cover "set --file x" and "set --file=x" taking the form path, "set --" followed by "--file" not taking it, "--filex" not matching, and plain set staying on QCoreApplication. The header, the new command's implementation and the build files still need to be added to match.